The rect benchmark compares our canvas against SDL and pixman on a clear, opaque 16x16 fills and 2-pixel outlines. It says nothing about translucent fills, even though the canvas now has a blended rect operation. There is no number showing whether alpha-blended rectangles keep up with pixman. Add a scene of the same 10,000 16x16 rects, each drawn with an alpha that always blends (never fully clear or fully opaque). Measure it on our canvas and on pixman doing the equivalent OVER fill, and report both figures and their ratio in the summary.

Right now the benchmark file builds scenes of placed rects and runs each through Measure under a name such as "fill/pixman-image" or "outline/pixman-image". The peers are the canvas, SDL and pixman. BM_Summary reads the figures back with Milliseconds and prints ratios against the targets. Every fill is opaque. Canvas now has BlendRect, which the header defines to cover exactly the pixels Fill covers, each becoming BlendPixel(pixel, beneath). Alpha 255 is an exact fill and alpha 0 leaves pixels untouched. Nothing times that path against a reference, so I can't tell whether the solid-row blender behind it, BlendSolidRow with its kernels, is worth anything.

I'll reuse the existing fill scene, Scene(fillSide), so the blended numbers sit beside the opaque ones for the same geometry. Each rect needs an alpha. A fixed alpha would be simpler, but a kernel could then special-case one value. Varying alpha across rects keeps it honest. I'll derive it from the index: 32 + (index * 53) % 192. That gives values from 32 up to 223 and never reaches 0 or 255. This matters because BlendRect could shortcut both ends into a no-op or a plain fill, and then I'd be measuring FillRect again. The canvas side passes PackPixel(rect.color, FillAlpha(i)), so the loop has to walk by index rather than range-for.

For pixman, the equivalent is pixman_image_fill_boxes with PIXMAN_OP_OVER on the existing PixmanTarget image. Opaque pixman_fill can't blend, so the "pixman-image" path is the natural match. The catch is colour format: pixman_color_t channels are 16-bit and premultiplied. So each 8-bit channel becomes value * alpha * 257 / 255, and alpha itself becomes alpha * 257. If I forgot premultiplying, pixman would do different arithmetic, and the comparison would still time fine but the pixels would not match. The box also goes through ClipToFrame first, as the other pixman paths do, so rects hanging off the frame are handled the same way on both sides.

Rounding differs between the two. The canvas uses the image rule's blending, and pixman has its own OVER rounding. So this is a timing comparison, not a pixel-equality check. Correctness of BlendRect belongs in the unit tests: that every BlendKernel gives identical output to the scalar one, that alpha 255 matches FillRect, and that alpha 0 leaves the surface unchanged. Those tests should also cover clipping at the frame edge and empty rects, since BlendRect is defined over Fill's coverage.

The summary gains one line labelled "fill 16x16 alpha". It prints both millisecond figures and canvas/pixman, guarded against a zero pixman time the same way a division by zero would otherwise blow up. It notes that pixman went through pixman_image_fill_boxes with OVER. I'll place it after the pixman-image note and before the Renderer line. The two benchmarks register before BM_Summary, because the summary reads figures already recorded and must run last.

The header comment describing the scenes needs a sentence for the blended rects and the pixman OVER fill. I'm leaving the stated targets (canvas/pixman at most 1.0, canvas/SDL at most 0.4) alone. They're written for the existing scenes, and whether the blended fill should meet the same bar is a decision to make after seeing numbers.